When saving STUN.ini fails, the dialog's explanation is unreliable. The POSIX writer's clean-up after a failed write can overwrite the reason, and on Windows errno never carries the system's error at all. The message should name the real cause on every platform.

Today the POSIX ReplaceProfileFile, on any failure of write, fsync, close or rename, unlinks the temporary and returns false. That unlink can itself fail and reset errno, so the caller reads the clean-up's reason instead of the failed step's. I save errno before the unlink and restore it afterwards. The view sets errno to 0, reads errno after the call and passes it to qt_error_string. On Windows the writer reports through GetLastError, which errno never sees, so the user there gets the vague fallback "it cannot be written".

I don't want the view touching errno or GetLastError directly. So I give each platform's profile file code the same three calls: clear, read the last code, and turn a code into text. POSIX implements them with errno and strerror, Windows with SetLastError, GetLastError and SystemErrorText. The view then drops cerrno and includes the profile file header. One edge case: a failure before the file is opened, or a refusal by CheckProfileFile, can still leave the code at 0, and the existing error != 0 check already covers that. A test should make rename fail, for example with the target a directory, and check that the message reflects the rename's error rather than the unlink's.